Every start reads the module list just to pick a default Bible when none is saved, even when the session reopens a remembered place and never needs that default. Startup should skip scanning modules in that case and only work one out when a start has nowhere remembered to open.

Right now LoadSettings reads DefaultBible from the store, and when it is empty it calls DefaultModuleFile(ProgramFolder) at once. That call is probably what walks the module list, and it happens while settings load, before anyone knows whether the default matters. A start that restores a remembered place does not use DefaultBible, so the scan is wasted. I considered caching the module list or making DefaultModuleFile cheaper. Simply not computing the value here is cleaner, and module_list.h is then no longer needed in this file.

DefaultBible stays empty after loading, and FormCreate has to fill it in on the path where there is no remembered place to open. I still need to check every other reader of DefaultBible, and what gets saved back, so that an empty value is not written to the store or used as a path. A test should show that a start with a remembered place does not touch the module list, and that a start without one still opens the same default module.